Several test sources and one source file in the command-line hand-over code have lines that run past the project's column limit. Packed initializer lists, long loop bodies and long calls are hard to read and cause noise whenever the formatter is run. They should be laid out the way the project's formatter wants, with no change to what any test or the program does.

In the delivery test, the list of awkward file names packs several MakeFile calls onto each line. In AFailedStartOrASilentProgramIsAFailure, the loop that builds eighty long names for the "too many to start it with" case keeps its body on the same line as the for and runs past the limit. The other sources have the same kind of problem: the kNames table, long Cml and Run calls, the PrepareHandOverPaths argument lists, and the report.Fail messages in RunHandOver. This is formatting only. Nothing is wrong with what the code does, but overlong lines are hard to read and the formatter keeps rewriting them.

I am letting the formatter's rules decide every break rather than hand-wrapping, so the next run leaves these files alone. That means one MakeFile call per line, the loop body on its own line, the .Status access on a new line, and long Fail messages on their own line. I have to be careful with escaped strings such as "n\xC3\xA4me \xE2\x82\xAC.txt" and "back\\slash". Their bytes must stay exactly the same, because the tests check exact paths. The one string that gets split is the Python snippet in the Thunar install test. There I have to confirm the two adjacent literals join back into the same text. The existing tests are the check: they should pass unchanged, and no new test is needed.